FramePacer still uses lower-camel method names (now, waitUntil, interrupt) and trailing-underscore members. The simulated stream and the slot helpers are moving to PascalCase methods and F-prefixed fields. FramePacer should follow the same convention so the code reads consistently, with no change in behaviour.

FramePacer is a small virtual class. now returns steady_clock's time. waitUntil waits on a condition variable until the deadline or an interrupt and returns false if interrupted. interrupt sets the flag under the mutex and then notifies all waiters. The only thing wrong is the naming. The Stream code and NewestSlot around it are being renamed to Now/Start/Take and FSource/FSlot, so FramePacer's now/waitUntil/interrupt and mutex_/wake_/interrupted_ now stand out. I rename the three virtuals to Now, WaitUntil and Interrupt, and the members to FMutex, FWake and FInterrupted, keeping the logic exactly as it is. FramePeriod is a free function and already PascalCase, so it stays.

Because the methods are virtual, the declarations in the header have to change at the same time as the definitions. Every override must follow too, for example the test InstantPacer, or its override specifiers will fail to compile. Callers also change, such as Stream::Start, WaitOutStall and the tests. I still need to grep the project for any remaining caller. I will leave InstantPacer's own private members as they are. The existing pacing tests already pin the behaviour, so no new test is needed.